The text input/output source file does not follow the project's formatting conventions. Several short functions, including IsSeparator, ErrnoText, ReadText and NextLine, have their whole body on the declaration line. Some throw statements run past the column limit or are wrapped in a way the formatter would not produce. The file should be brought into line with the configured style so that running the formatter leaves it unchanged and later functional changes show up cleanly in review. Behaviour must not change at all.

Right now the file is a mix of styles. IsSeparator, ErrnoText, TextIn::ReadText and TextIn::NextLine put the body in braces on the same line as the signature. OpenOrThrow has its guard and throw on one long line. The two RunTimeError throws in Real and Int line up their continuation arguments under the opening parenthesis, which pushes the message concatenation far to the right. The formatter configuration probably no longer allows short functions on a single line and uses a narrower column limit. So each of these spots comes out differently when formatted, and any edit nearby picks up unrelated whitespace noise.

The fix is layout only. Single-line function bodies go on their own indented line. The OpenOrThrow throw moves under its if, still without braces, since the file already uses braceless one-statement ifs elsewhere, as in the destructor of TextOut. The throws in Real and Int break right after the opening parenthesis with a four-space continuation indent. I am not touching logic, names, messages or kMaxTokenLength. The error strings stay exactly as they are, including the "invalid numeric format" text built from m_data.substr(before, m_pos - before). A hand-written layout would work, but it would drift again, so I am matching the formatter's output.

The same style is being applied to RunTimeError::Report in the error-handling source, which also had a one-line body. Other sources may need a formatter pass as well, which still needs a look. No new test is needed, because behaviour is identical and the existing tests for Real, Int and OpenOrThrow error messages should pass unchanged. The useful check is that the formatter is idempotent on these files, ideally enforced in CI.